The tests reach the main window's undo and redo actions through accessors on the window, UndoAction() and RedoAction(), which exist only so tests can get at them. Other test files are moving off these test-only accessors and find actions through a shared helper instead. This randomized undo/redo test still calls the old accessors, so it will not build once those accessors go. It should find the same actions by their object names and check exactly the same behaviour as before.

This test runs random edits against the window and keeps its own stacks of steps, done and undone. The undo and redo lambdas first check that the matching action is enabled. They then trigger it and compare the table rows, the selection mark and the count box against the recorded step. After the loop, the test unwinds everything to the loaded table and replays everything to the last table, checking that each action ends up disabled. Every one of these places gets the QAction from window.UndoAction() or window.RedoAction(). The sibling tests already use a helper, Action(window, "undoAction") and Action(window, "redoAction"), probably one that looks the action up by object name. Keeping this file on the accessors would stop the window from dropping that test-only surface.

I'll swap each accessor call for the lookup by name, "undoAction" or "redoAction", and leave the assertions and their messages as they are. The check that redo is enabled exactly when undone is not empty stays the same. So do the final checks that undo is disabled at the loaded table and redo is disabled at the end. Wrapping the lookup in a local variable inside the lambdas is tempting. But using the helper directly matches the other tests, and looking up again after each trigger costs almost nothing.

I still need to confirm that this file can see Action. It probably comes from the shared window test support, but that needs a look. The window must set the object names "undoAction" and "redoAction" on its actions. If the lookup returns null, the test would crash rather than fail cleanly. The menu test already compares these actions to the window menu's first entries, which helps confirm the names. The behaviour this test pins down does not change. It still checks that undo and redo restore the rows, the mark and the count exactly, and that both actions are disabled at the two ends of history.